In the main form tests, if the form raises an exception while starting or running, the application's exception box takes over instead of the test seeing it. The test then fails on a bare message-count mismatch that says nothing about the cause. Exceptions reaching the application should show up among the recorded message boxes, and the failing count assertion should print the message it got.

The fixture sets up a temporary folder, makes it the current directory and resets ShuttingDown. Message boxes the form shows land in g_boxes, and the tests assert on their count and text. Application->ExceptionBox, though, is never hooked. An exception raised during Start probably goes to the default exception box, so the test either stops there or fails with a count of 0 or 2 that explains nothing. I'll set ExceptionBox in SetUp to a lambda that appends "exception " plus the caption and text to g_boxes. That way an unexpected exception becomes one more recorded box and shows up in the assertion output. I could wrap each Start call in a try block, but exceptions handled by the application never reach the test, so that wouldn't catch them.

The hook must be cleared in TearDown before the form is deleted. Otherwise it would outlive the fixture and swallow exceptions raised during destruction or in later suites. In the library-missing test, the size assertion should stream the first box when there is one and an empty string when there isn't. That way a mismatch shows the text of the stray box, and an empty g_boxes is never indexed.